When several requests run inside one action, each should count toward that action's single time-out. Today, the silence a reply causes before its first byte stops counting as soon as that byte arrives. A server that holds back most of a time-out on each reply can therefore keep one viewer step waiting for minutes. The whole action should give up within one time-out in total.

The transport already charges an action's silence (SilenceLeft, ChargeSilence) so that the requests in one Action share one time-out. The gap is the wait before a reply's first byte. Once a byte arrives, that wait is apparently dropped instead of charged, so a reply whose first byte comes just before the limit costs the action nothing. Six such replies in a row can each use nearly a full time-out. The fix probably belongs where the reader notices the first byte: it should charge the action for the seconds already waited, not start fresh. I'd rather do that than add a separate per-request cap, because the budget per action is the rule the code already states.

The test has to reproduce a lone late first byte. It sleeps in real time but is gated on clock ticks, so the fake server needs a hook before each piece goes out, and it needs TCP_NODELAY so one-byte pieces aren't merged. The test clock also needs a per-yield callback so the server can follow simulated seconds. FastClock's support for that still needs a look. The first reply should still be answered, and the remaining five should fail once the budget is spent. The yield count should stay within one time-out plus slack; 5 + 8 is probably the test time-out plus the slack. The server must also stop holding back once it has waited a bounded number of iterations, so the test cannot hang.